The architecture layer has no way to report the current stack position and the callee-saved registers (rbx, r12–r15) to portable code. Code that needs a snapshot of this state cannot get one. It must also work under the fake machine used in tests.

The architecture layer already wraps single instructions such as rdtsc, invlpg and the cr3 reads and writes in small inline-asm functions. I want one more that writes six words into a caller-supplied buffer. The first word is a stack pointer in the caller's frame, and the others are rbx, r12, r13, r14 and r15. This cannot be written in portable C++. Stores one register at a time would let the compiler move the registers around in between, so a single asm block does all the stores. I clobber rax as the scratch register and "memory" so the stores are not reordered.

Taking rsp plus 8 skips the return address. That only holds if this function pushes nothing before the asm runs. As a leaf with no locals that is likely, but a frame pointer under some build flags needs a look.

The header should document the word order. The fake machine needs a six-entry array that the fake version copies out, so tests can set exact values and check that callers read each slot in the right order.